A few spots in the pybind11 binding code for the `_kova` module are not laid out the way our clang-format configuration lays them out. They are in the `Fit` constructor call, the `fit_series` signature and the `Fit` class registration. Running the formatter rewrites them, which adds noise to unrelated reviews and fails a format check. The file should match the formatter's output exactly, with no change in behaviour.

The code here works. Three wrapped expressions just don't match what clang-format produces. In the `Fit` constructor, `times.data()` sits on the continuation line of the `krfit_fit_create` call even though it fits on the first line. The second parameter of `fit_series`, `py::object index`, is indented two columns too far, so it does not line up under `FloatRows series`. In the `py::class_<Fit>` registration, `py::arg("regressor") = py::none()` is on the second line when it fits on the line with the other `py::arg` entries, and the `keep_alive` policies should follow on their own line. My guess is that these were edited by hand after the last formatting pass.

The fix is to rewrap exactly these spots the way the formatter would, and not touch any tokens. Reordering arguments or renaming anything would turn a whitespace-only cleanup into a real change, so I'm avoiding that. The `keep_alive<1, 2>` and `keep_alive<1, 3>` policies stay as they are, and so do the default `py::none()` for `regressor` and the null-pointer fallback when no regressor is given. There's no behaviour to test. The useful check is that running clang-format over the file afterwards leaves it unchanged and that the module still builds. Other files may need the same treatment, but that needs its own look.